Reading a stored document back is slower than it needs to be. Every posting reads a document. Each read rebuilds the map from column name to position for the same few column lists, and it lower-cases a name for every value it looks up. The line loop also looks up the same dozen column names again for every row. This overhead adds up over many postings and long documents. Reading should cost less, with identical results: any letter case still works, PostgreSQL's folded names still match, and unknown columns still end up in the line's extra values.

Today `indexOf` builds a fresh `QHash` from each column's lower-cased name to its position on every call. In `fromRows`, the header lambda `value` lower-cases the requested name every time and looks that up. In the line loop, a lambda is defined per row that looks up each of a dozen names such as "spcode", "spqty" and "spnote" in `index`. So the hashing work grows with the number of lines, even though every line has the same columns. For the header, it repeats on every posting, even though the engine hands back the same few column lists again and again.

For the lines, the fix is straightforward. Every row shares `lineColumns`, so I resolve the twelve positions once before the loop, using the same `index.value(column, -1)` lookup as now. Inside the loop I call `row.value(position)` directly. A missing column gives -1, and `row.value(-1)` gives an invalid QVariant just as before, so `toInt`, `toString().trimmed()` and `optionalMoney` behave exactly as they do today. The extra-columns handling stays as it is.

For the header, I want to avoid rebuilding the map when the list is one I have seen before. I keep a small cache of the most recent column lists and their indexes, and return the stored index when an equal `QStringList` comes in. I make it `thread_local`: postings may run on several threads, and a per-thread list avoids locking entirely. It is bounded at 16 entries, dropping the oldest insertion when full. The number of distinct lists is small (a few kinds, header and lines), so a linear scan comparing lists is cheap next to building the hash, and a FIFO eviction is enough. The `QHash` returned is implicitly shared, so handing back the cached copy costs little. One caveat is that comparing two `QStringList`s still walks the strings. That is cheaper than hashing and lower-casing them, but it is not free.

To avoid the per-lookup `toLower`, the index also stores each name exactly as the engine reports it, alongside the lower-cased form. A new `positionOf` tries the exact name first and falls back to the lower-cased one, returning -1 otherwise. On engines that keep the declared case, a caller asking with that same case never lower-cases anything. On PostgreSQL, which folds unquoted names to lower case, the lower-case key still matches. Because each column's inserts come in column order, behaviour for two columns that fold to the same name is unchanged: the later column wins under the lower-case key, as it does now. An exact match can now pick a column whose case matches precisely. That is only more specific, not different, for sane tables.

The line-side `index` and the `known` string set are probably built from `indexOf` or similarly. They still need a look to confirm that the extra entries under exact-case keys do not leak into the extra-column detection, since that detection compares against `lineColumns.at(i).toLower()`.

A test should pin down a few things. `fromRows` should give identical documents for upper-case, mixed-case and all-lower-case column names. Alternating calls with different column lists must each get their own positions, so a stale cache entry never answers for a different list. The results must stay correct after more than 16 distinct lists have gone through on one thread. A missing line column must still give empty or absent values. Unknown line columns must still land in `extra` under their reported names.